Building with GCC 12 at -O3 gives a -Wrestrict warning from inside the inlined std::string operator+ chain. The chain builds the usage error for an argument like "-1" that the parser reads as an option. The build should be warning-free, and users should still get the same error message.

When the parser rejects the command line, the code checks every raw argument. If one starts with '-' followed by a digit, it returns omcli::UsageError built from a single expression: "'" plus Bytes(arg) plus a long literal. That literal says GROUP is 0 to 484 and each byte is 0 to 255. The message is fine. The trouble is that GCC 12 at -O3 inlines operator+ and then emits a -Wrestrict warning inside that inlined code. I take this to be a false positive, and I can't change the library, so I will reshape the call site.

I'll start a std::string from "'" and append Bytes(arg) and the literal with +=. Then I'll pass that string to UsageError, with a short comment saying why it is written out in steps. Silencing the warning with a pragma would be a second option, but appending is simpler and portable. The text must not change. When I split the literal, I have to keep the spacing around "0 to 484" intact. The same pattern appeared in drawLabel's "L" + to_string, which has already had the same treatment. A test should check that "-1" still produces exactly the old message.